When a conversion fails because something outside the encoder went wrong (the encoder was stopped by a signal, the output folder vanished, the source file vanished), the end-of-batch message should state that cause plainly instead of some other explanation. Files that converted but ended early should also be listed there.

The worker's `OutsideCause` builds three English texts: "the encoder was stopped by signal " plus the number, "the output folder no longer exists", and "the source file no longer exists". It stores them in `result.cause`. `CConvertingDlg::FailureCause` starts from `result.inputError` and maps probe errors to translated messages, so an outside cause can probably end up with a less fitting text. I want the dialog to recognise these causes and show them as they are. Copying the literals into the dialog and matching there would let the two drift apart. So I put the strings in this header as `string_view` constants, and `OutsideCause` builds from them. A single predicate, `IsOutsideCause`, checks them. The signal cause carries a number, so it needs a prefix match. The other two must match exactly.

While in the dialog, I also collect tasks that finished with `EndedEarly()`. I sort them by task number and append them to the end text, whether or not anything failed. Tests should pin down that the predicate accepts each cause, including any signal number. It should reject an empty cause and the encoder's own lines. `FailureCause` should return an outside cause word for word.